When a user types an install path ending in a Community folder written in other letters, such as "community" or "COMMUNITY", the program does not treat it as the Community folder. Windows finds that folder in any letter case, so the program should too. It should store the packages folder above it and restart, as it does for "Community".

Right now lf_newSimPath checks whether the typed folder's filename equals "Community" exactly. If it does, it steps up to the parent as the packages folder. Otherwise it uses the typed folder itself and asks lf_holdsCommunity whether that folder holds a Community folder. Typing "...\community" therefore fails the exact comparison. The code then looks for a Community folder inside the Community folder, which is probably not there, so a valid path is refused.

I'll compare the names case-insensitively. I'll take the folder's filename as UTF-8 text with gf_utf8FileName, upper-case it with gf_toUpper, and compare it against "COMMUNITY". A plain comparison of path objects stays case-sensitive, so it won't do. A test should type "community", "COMMUNITY" and mixed-case names. It should check that the stored path is the parent folder and that the status says "Community path found, Tarvo will restart ...".